The player has no way to sing along with my own part and have my singing measured against it. I want a sing-along feature in the main window that follows the song: it should pick up each newly opened file and let go of a file when it is closed, so no stale results carry over.

The main form already hands file lifecycle events to its helper objects. LoadMidiFile ends by telling PracticeMenus1 and PitchClickMenus1 that a file is loaded. CloseFile stops playback, lets PracticeMenus1 restore channel levels, closes the session, and then notifies PitchClickMenus1. The new sing-along helper is built in createMenus with the form and the bar, and it is held as a pointer on the form next to the others. It needs the same notifications. Its state is tied to the current song, so I only need one fileChanged call, placed after a load and inside CloseFile. I don't need the separate loaded and closed pair the practice menus use.

In CloseFile I make the call before m_session->close(). That way the helper can still read the outgoing song if it needs to, and playback has already stopped. A test should check that opening a second file, or closing the current one, clears any sing-along measurement taken on the previous song.